A run locks only the outputs under its results file's stem. Its saved session and error file, though, are named from the run file's base. Two runs whose run files share a base but name different output files can therefore run at the same time. One then overwrites the other's saved session and error file. For example, "run.ini" and "run.txt" both write "run.kms". A second run that touches any of the same outputs should be refused the way a clash on the stem already is. A run must never refuse itself when the two names are the same file written differently, such as "./run" and "run".

Today KmRun keeps one KmFileLock, outputLock_, taken in HoldOutputs on outputs_.sLockFile, which is stem + ".lock". RunOutputNames describes the stem as what every derived output shares. That is not quite true: the saved session and the error file take their names from the run file's base. When the stem and the base differ, nothing guards those two files. A second run with a different "Output File" but the same base takes its own stem lock and replaces the first run's saved session. I want the record to carry a list of locks, lockFiles. It holds the stem lock and, when the base names another file, base + ".lock" as well. KmRun keeps one KmFileLock per entry it manages to take.

With two locks, ordering matters. If one run takes A then B and another takes B then A, each can hold one, and both are refused while neither does its work. So MakeRunOutputNames sorts the names with strcmp, and every run takes them in that order. The base lock is added only when SameFile says it is a different file from the stem lock. Otherwise a run whose output is "./run.kmo" with base "run" would try to lock one file twice and refuse itself. SameFile needs a fix for this. When neither file exists it falls back to weakly_canonical, and that keeps a relative name relative when no leading part of it exists. So "run.lock" and "./run.lock" compare unequal. I make both paths absolute first and return false if either conversion fails.

I put the acquisition in AcquireLocks, which takes the locks in order and stops at the first that is not kHeld. It reports that lock's name back for HoldOutputs' message. Dropping the failed lock object could clobber errno, so I save errno and restore it after the reset, because the kFailed message reads it. Locks already taken stay in outputLocks_ and are held to the end of the object. HoldsOutputs() is true only when every lock in the record is held.

RemoveOutputsOfFailedRun used to retry the lock whenever it was not held. Now that would be wrong. A run refused by another run could retry after that run had finished, succeed, and remove outputs that belong to the other run. So I record bLocksTried_ in AcquireLocks and retry only when locks were never tried, meaning the run failed before HoldOutputs. Removal then requires HoldsOutputs(), so a partial hold removes nothing. RunOutputNames::Files also has to list every lock file as a written file, so a data file named like either lock is still refused. The header comments about the lock, the phases and the failed-run cleanup need updating to the plural.

Tests should pin down several things. MakeRunOutputNames should give one lock for "run.kmo", "./run.kmo" and "run" under run.ini, and two for "out.kmo". A second run through "run.txt" writing "out2.dat" should be refused with the "Another run is writing the outputs" message while the first holds "run.lock". The CheckRunOutputs test can no longer read sLockFile, so it names "out.lock" directly and sets files.sBase.